On screen, a system whose top band shows the ruler has no menu button beside it, so there is nothing to click to reach that system's menu. Each system with a ruler band should get its menu button just left of the system's top-left corner, on screen only. Printed pages must stay free of both the ruler and the button.

TraceAvantPortees already draws a ruler band across the top of each system. It builds a rectangle from the system rect's top down by Zoom(20) and hands it to AfficheRegle, covering the bars from s.premiereMesure to s.finMesure. The button belongs inside that same guarded block. That block is probably already limited to screen drawing with the setup's band enabled, so the button inherits the same screen-only rule and printed pages stay clean without a separate check. I draw the icon with DrawIconButtonXY at the band's top and 12 pixels left of r.left, clamped with Sature16 because the left edge may be small. The icon id goes in a named constant, 121, and the button call means including system/Icones.h.

The test registers a 4×4 color icon under id 121. It then renders page 1 twice: once in print mode and once after switching modeEcran to kModeEcranPage. The printed output must have no DirectBitsRect and no EraseRect. For every system, the screen output must contain a destination at (top, left−12) after the page's on-screen offset, and it must also contain the ruler's EraseRect.